Today the command-line converter refuses any video that has no sound track, and says only that no audio codec is available. Stock clips, silent MPEG-2 captures and similar files cannot be converted at all. Users want to opt in, by passing `--add-silence`, to converting such videos with silence as their sound. Without that option they should keep getting a refusal, but one that points them to the option. Sound-only files and photos stay refused either way.

ConvertOptions carries model, quality, mode, range, output folder, overwrite, list-models and help, and ParseCommandLine recognises each of these. Nothing lets a user ask for a silent sound part, so a video with no audio fails with the no-audio-codec reason. I am adding a boolean next to overwrite, parsed from a bare `--add-silence` flag the same way `--overwrite` is, and documenting it in the help text. ConvertFile then passes it into ConversionJob together with a hint text, which the job appends to the no-sound-track reason when the flag is off. The job itself decides what gets silence. I keep that logic in the shared job rather than in the command-line tool so other front ends can offer the same choice. That is probably why the settings file also gains a stored AddSilence value.

In this test file I want to pin two things. First, the default leaves addSilence false, so I extend the all-false check. Second, the flag is read when it is mixed among the other options and before `--`, so I extend the both-spellings case to include it and assert it together with overwrite. The flag takes no value, so there is no `=` spelling to test. The end-to-end job cases, in another test file, cover which files actually convert with silence.